The highest fuel economy reading that counts as plausible, expressed in the vehicle's own units, is only worked out inside the implausibility check. Other code needs that same ceiling, and it should come from one place so the figures cannot drift apart.

Right now `isImplausibleMpg` computes the ceiling inline. For `MilesUsGallons` it uses `kMaxPlausibleMpg` as is. For any other unit system it converts that constant with `store::convertEconomy`, rounds it with `store::roundNumber`, and casts the result back to double. It then flags a reading that is above the ceiling, below 0.8 times the average, or above 1.2 times the average. I want other code to use that exact ceiling. Copying the ternary would risk a second copy that rounds differently. So I'm pulling it into a small helper that takes the `VehicleUnits` and returns the ceiling, and `isImplausibleMpg` will call it.

The check's result has to stay exactly the same. The unit-system branch and the rounding stay as they are. The comparison with the ceiling and the 80–120% band stay inline. Whether "above the ceiling" is the right comparison for units where a lower figure is better still needs a separate look, and I'm leaving it out of this change. A test should pin down two things. The ceiling should equal `kMaxPlausibleMpg` for US gallons and the rounded converted value for other systems. `isImplausibleMpg` should give the same verdicts as before at the edges of the band and of the ceiling.